The jog test only checks a very slow jog going forward. Nothing checks the same tiny speed going backwards. There, rounding a fraction of a millionth toward zero instead of down, or losing the carried remainder, would go unnoticed. I want a backwards jog at 1/4096 step/s to be the exact mirror of the forward one. Whole millionths should be rounded down, with the rest carried, so the motion adds up with nothing lost over time. When the jog is switched off, the axis should come to rest mid-step like the forward axis.

Today the jog test drives axis 0 forward fast, axis 1 backward at 3 steps/s, and axis 2 forward at the smallest raw speed of 1, which is 1/4096 step/s. After 4096 ms in total it checks that axis 2 sits 1000 millionths past its mid-step start. That proves the carried remainder works for positive motion. Negative sub-millionth motion is never checked. That is where the rounding mode matters: in executeSegment the position split goes through floorMod, and a negative value is where floor and truncation part ways.

I'll jog axis 3 with direction 0xFF at raw speed 1, next to axis 2, so both see exactly the same time. One second at 1/4096 step/s is about 244.14 millionths. Rounding down gives +244 forward and −245 backward. Pinning both values after the first 1000 ms tells floor apart from truncation toward zero. Checking only the 4096 ms total would not do that, because a correct carry could reach −1000 under either rule. After the further 3096 ms, axis 3 has to land on exactly 500000 − 1000, so nothing is gained or lost over the whole run.

Axis 3 also has to be switched off with its own command-3 call before the final state check. Otherwise the machine would still be jogging and the last readNext would not report state 0. Once it is off, I expect axis 3 to report 500000, like axis 2. The existing check on the protocol error count stays as it is, to catch any problem in the added commands.